Three faults in the Gazerix control. First, if a host deletes the control while one of the engine's own dialogs or message boxes is open, for example from a timer, the layout is destroyed under code that keeps using it once the dialog returns. Second, the pending path is kept for the whole process, so a path given to a control that is never shown can be loaded into another control. Third, a script cannot load a layout whose file name is not valid UTF-8. Each control should keep its own pending path, and deleting a control should always be safe.

Today the destructor decrements `controlsAlive`, tells `ControlProcessState` to forget the control, and then calls `destroyDisplayManager` on the display window straight away. If this happens while a handler or modal dialog of the engine is still on the stack, for instance a timer that fires inside a message box's event loop, the code after the dialog resumes and works on a layout that is already gone. I can't stop hosts from deleting controls at such moments, so the destructor has to notice the case. I can check `platform::HandlerScope::active()`. When it is true, the display window should outlive the control: hidden, detached from it with `setParent(nullptr)` so the QWidget teardown does not take it along as a child, and handed to `HandlerScope::whenIdle`. Once every handler has returned, the callback destroys the display manager and calls `deleteLater` on the window.

The registry shutdown has to move into that deferred path too. Running it inside the destructor would shut the registry down while the display window still uses it. I'll put the check in a static `shutDownAfterTheLast(created)` so that both paths share it. In the deferred case it reads `controlsAlive` when the callback runs, not at destruction time. That is what I want: if a new control has appeared in the meantime, the registry stays up. I capture `created` in the destructor, because the control's `state_` is gone by the time the callback runs. Passing the display window as the context of `whenIdle` should probably drop the callback if the window dies some other way, but I still need to check how `whenIdle` treats its context. The header's ownership comment needs updating to describe this.

On process state, `createControlWindow` sets the current control and the display manager in two separate calls. I'll merge them into one `makeCurrent(this, manager_)` so there is never a moment where one is updated and the other is not. The pending path is a single process-wide string. A control that is never shown therefore leaves its path behind, and the next control loads it. I'll make it per control with `setPendingPath(this, …)` and `pendingPath(this)`. The `ControlProcessState` side, including `forget` handing "current" over to a surviving control, lives elsewhere and needs matching work. With that in place, the test fixture no longer needs to clear the pending path.

For names that are not valid UTF-8, `LoadPage` takes a QString and calls `toStdString`, and a QString cannot hold arbitrary bytes. I'll add a `QByteArray` overload that does the real work. The QString overload forwards to it with `toUtf8`, and a null string maps to a null array so that "a missing string keeps nothing" still holds. The script target should then pass `QByteArray::fromStdString` instead of going through a QString. Qt overload resolution for a Q_INVOKABLE with two signatures is worth a look for any dynamic callers.

The tests should cover three things. A path given to a never-shown control must not appear in a later control. After the newer current control is deleted, the surviving control becomes current and its `LoadPage` loads immediately. Deleting a control from inside an active handler scope must leave the layout alive until idle and then tear it down, with the registry shutdown following only after the last control is gone. The existing 260-byte truncation and null-string expectations should keep passing through the per-control accessors.